The `quote` helper, which echoes a possibly long word back in quotes, builds its result through chains of string concatenation that create throwaway temporary strings. Its two return paths also repeat the quoting. It should build the text once, with exactly the same output as today.

Right now `quote` has two exits. When the word is at most `kLongest` bytes, it copies it into a `std::string` and concatenates a quote on each side. Otherwise it starts `cut` at `kLongest`, steps back over UTF-8 continuation bytes so no character is split, and concatenates the prefix with `"...\""`. Each `+` can reallocate the temporary copy, and the quote wrapping appears twice. I want one path. First compute `cut`: it is the full size for short words and the backed-off boundary for long ones. Then reserve `cut + 5` (two quote marks and three dots) and append into that single buffer. The ellipsis goes in only when `cut < word.size()`.

The behaviour must stay identical. A word of exactly `kLongest` bytes gets no ellipsis. Reading `word[cut]` at `kLongest` stays in bounds because that branch runs only when the size is larger. A run of continuation bytes that backs `cut` down to 0 still yields an empty quoted ellipsis. The same rule of building by appending instead of chained `+` applies to the `note` helper on the prompt delegate. Tests should fix the exact output for a short word, a word of exactly 40 bytes, one of 41 bytes, a multibyte character straddling the cut, and a word made only of continuation bytes.